When the engine starts, the first housekeeping run happens right away, not an hour later, so that an older installation's syslog table goes into daily partitions while reception already runs. That run is the full housekeeping, so it also deletes old rows, partitions and log files at start-up. The start-up run should only partition the table and delete nothing.

Today `TimerInitTimer` calls `houseKeeper_.Start`, which runs the whole hourly housekeeping. That includes deleting the diagnostic and syslog text files from HouseKeepDay days back, `KeepSyslogPartitions` with its partition drops, and the row deletion. I want to split out the preparing half. `PrepareSyslogPartitions` partitions an unpartitioned table from a first day and adds partitions up to `kSyslogPartitionDaysAhead` days after today. `KeepSyslogPartitions` then calls it before doing its drops. A thin `PrepareSyslogTable` derives the first day from today and the housekeep-day setting, and `HouseKeeper` gets a `StartPreparing` that runs it on its own thread. A flag on `Start` would also work, but separate entry points keep the intent plain at the call site.

`ChangeBriefly` no longer needs to return whether it changed anything. The prepare step does not re-list afterwards, so `KeepSyslogPartitions` probably has to list the partitions again itself before dropping. It already guards an add as well as a drop, so `kDropAttempts` becomes `kChangeAttempts`. The test starts `StartPreparing` and waits until it finishes, up to a 30-second deadline. It then checks that 16 partitions exist, that every row is kept, that `system_2009-03-07.log` still exists, and that the diagnostic log reports the rows now in daily partitions.